Beam creation writes IFC entities straight into the open file while it works out the geometry. It takes the file as its first argument, builds profiles and products on the spot, and prints skip messages as a side effect. Because of this, nobody can see or test what a beam will become without a live IFC file and the Python layer. I want beam creation to work out a beam's elements, placement, body and any skip reason as plain data, and leave building to a later step. A section whose sizes cannot be used should also be reported and skipped.

Today `CreateBeam` takes an `IfcFile` and returns a `ProductList`. For a straight beam, `straightBeam` asks `sect::makeProfiles` for a Python list of profiles. It decides whether the beam is tapered from `IsTaper` and the list size, and fills a `StraightStructure` with type, name, placement, length, clip planes and an optional second section. It then calls `CreateStraightStructure` at once and writes the sloped-beam text into `Description` through `entity.attr`. If there is a second profile and no taper, it hands the built product to `compositeMember` together with the file. Each refusal calls `report` and returns an empty list. That covers the coincident plan ends and the undefined section kind. In the coincident-ends branch an `IfcSection` guard is declared and never used, and its purpose there is unclear.

The trouble is that geometry choices and IFC output are one step. To check the offset by `ecc`, the `h / 2` drop, the clip planes or the composite split, I need a file and Python objects. Skip messages go out through a side channel instead of coming back to the caller. The column, sub-beam and brace creators are being moved the same way. So the beam should return a `MemberPlan` of `ElementPlan`s, each with type, name, position, direction, reference direction and a `StraightBody`. Skips come back as `MemberPlan::skip` with the same message text.

I am not keeping the file and merely wrapping the messages, because that still ties every caller to IFC. Section handling moves into `memberSection` with a `Schema`. It gives a profile count, `tapered` and `composite` flags, and indexed profiles, so the beam no longer counts a `py::list`. That keeps the tapered-versus-composite rule in one place for all four member kinds instead of repeating an `IsTaper` test in each file. `sizeProblem` then adds a check after the undefined-section check. It probably covers unusable section dimensions, and I need to read it to be sure.

Some edge cases need care. The coincident-ends test still comes before any section lookup, so its message does not change. The undefined-kind message keeps the `Beam_` prefix and the raw `Kind` text. A tapered beam still gets `reviseDirection` and keeps `section2`. In the composite case I push a copy of the first element into the plan and then swap the body's section to profile 1 for the second part. Before, only the first product got the `(ZDiff,HDiff)` description. Now `description` is set before the copy, so the second element probably carries it as well unless `compositeMember` clears it. That needs a look.

Other code has to follow. `BeamCourse` gains the schema. `arcBeam` and `haunchedBeam` must return plans and drop the file. `compositeMember` now takes a plan and an element. The header declarations change, and the callers of `CreateBeam` must carry the plan out to a builder that still owns the IFC file. The `sect/sect.hpp` and `utils/structure.hpp` includes go away here.

Tests can now run without a file. They should pin down the following:
- Coincident plan ends give a skip with the exact message.
- An unknown kind gives the undefined-section skip.
- A plain beam gives one element of type "Beam" at `(x1, y1, z1 - h/2)` plus `left * ecc`, with a unit direction and the right clip planes.
- A tapered kind gives one element with `section2` set.
- A composite kind gives two elements whose sections are profiles 0 and 1.
- Unequal end heights set the description text.